Some source files in the project don't match the formatting the rest of the code uses. Include blocks put the core headers after the forms and runtime headers instead of in alphabetical order, and some short functions and calls are wrapped across lines that would fit on one. The files should be brought into line with the project's formatting so that later diffs only show real changes and reviews stay readable.

In this start-up file, the include list puts forms/uiservices.h and the runtime headers (datetext, errorpolicy, numeric, vberror) between ado/recordset.h and the core headers. That breaks alphabetical order. The formatter probably sorts includes within a block, so any touch to the file would reshuffle them. masterFitsProgram is a one-line comparison spread over four lines. The msgBox call in Main's catch for runtime::VbError is wrapped even though it fits within the column limit. Two of the other files being reformatted show the same pattern: misplaced core includes and short bodies split over several lines. So the cause is a formatter configuration that was never applied here, not any logic problem.

I will move the forms and runtime includes after the core block instead of reordering by hand some other way. I will collapse masterFitsProgram and the msgBox call to single lines. Neither should change behaviour. The condition stays exactly gDbVerMajor == appMajor(), gDbVerMinor == appMinor(), and gDbVerRevision >= 2. The message text, including StartFailed and the vbCritical style, stays the same. The one risk is that reordering includes exposes a header that only compiled because of an earlier include, so a full build still needs to run. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing left to change.